Some of the dragon colouring pages draw pockets too small to colour. The hoard page has iron straps running down the open chest lid, and a jewel on the crown's band that is barely a dot. The nest page has wavy straw bands clipped to the nest, and they cut the bowl into many slivers where they cross and meet the outline. A child with a crayon cannot fill these spaces, and they look like mistakes when printed. The pages should keep the same look, with no tiny enclosed areas left in them.

On the treasure page, the chest is drawn as a lid polygon, a rounded lid top seen from inside, heaped gold, a rim and a body. Two detail lines run down the lid at fractions 0.28 and 0.72 of the chest width, with their top ends splayed outward. They split the lid into three strips, and the gold ellipses and the rounded lid top overlap them as well, which leaves slivers. The straps add little to the picture, so I will drop them and keep the lid as one open shape. Shortening them would still leave small pockets where they cross the gold.

The crown's jewel is a circle of radius 16 on the rotated band. It is a closed shape and meant to be coloured, but at that size it is fiddly. I will raise the radius to 19. That still sits inside the 70-high band, since the centre is 35 below the band's top once rotated, so it will not touch the band's edge or the crown points. I would still look at the render to confirm the margin.

The nest is the real cause. Today two polylines, at y 1045 and 1115, sweep across the full width from c.x()−420 with a parabolic sag and a sine ripple. They are clipped to the nest path with save, setClipPath and restore. Each band runs from outline to outline, so the two of them divide the bowl into closed bands. The ripple near the rim and the clipped ends create thin wedges against the outline. Clipping hides the overshoot but does nothing about the regions it makes.

One option is to keep the bands and make them gentler, but any line that reaches the outline on both sides still closes off a region. Instead I will draw loose straws: short quadratic strokes that end free inside the bowl, so no region is closed. I will use two staggered rows, five strokes in the first and four in the second. The second row is offset by half the 130 spacing and sits 62 lower. Each row follows the same kind of sag as before, y = 1045 + row·62 − 0.00035·(x − c.x())². Each stroke is 84 wide with a slight dip and alternating end heights, so it still reads as woven straw. No clip is needed any more, because the strokes are placed to stay inside the nest. That also removes the painter save and restore.

The edge cases are mainly the outermost straws. The first row reaches about 302 either side of c.x(), and I need to be sure those ends stay clear of the nest outline near the rim, where the path narrows. Within a row the gap between stroke ends is 46, and between rows the vertical offset is 62 with the half-step stagger, so strokes should not touch each other. Still, the bowing ends deserve a look at the actual render. The nest outline is still drawn afterwards with kLine, so the straws sit under it. Nothing else in this function needs to change, and the number of pages produced stays the same.

A test should pin down that these pages contain no enclosed white region below the minimum fillable area. It should also confirm that the straws do not touch the nest outline or each other. If the project already has a region-size check for generated pages, these two pages should pass it. If it does not, comparing the renders by eye is the fallback.